On the reconnect-check page, the partner cannot come back when the listener fails to reopen its port because another program holds it. Today that failure shows no lasting mismatch on the page. The page should record why the partner cannot reconnect, with the port and the system's reason. It should keep trying each second and not fail the page at once, because the port may still be freed within the page's time.

Right now the close-connection timer calls RelayServer.open() on piCheckReconnect. A failure throws, the error box appears, and the timer stays on to retry. Nothing is recorded for the page, so a user sees only a repeated error box. The cure in the timer is a new Mismatch::ReopenFailed. It is recorded once, with the port and the error message, when open() throws, and cleared with a verdict refresh when a later tick succeeds. That means adding it to the enum, the text table (grown to 13, kept in enum order), and the argument notes.

In this file, settled() decides whether a page ends early. Any mismatch other than PartnerLeft and StrayConnection settles it, so ReopenFailed would end the page on the first failed tick. That defeats both the retry and the clearing. I add ReopenFailed to the exceptions, next to the other "may mend itself" cases, and update the comment. A test should hold the port elsewhere and check that the page stays unsettled and shows the mismatch. It should then free the port and check that the mismatch clears and the reconnect check proceeds.